The program's start-up code builds each secondary window by hand: the diagrams, the about box, settings, the calendar and the legends. It keeps them alive only through their declaration order, which decides when each one saves its position at exit. Every window is handed the whole main window and reaches into its public members for a menu item or the program folder, and other code reads the main window's menu actions directly. I want the set of windows owned in one place, in a fixed creation order, with the main window destroyed last. Each window should depend only on what it uses, so windows and tests can be built without the whole main form.

Right now main() declares TFormKalynth, then TDiagramm, TAboutBox, TSettForm, TFormCzaczy, TUsin, Tlegenda and TFormVenvan as locals, each given &formKalynth. The only thing that makes the secondaries destroyed before the main window is that they are declared after it. That matters because each writes its position as it goes. The picture windows reach their menu item through a pointer-to-member column in the kRows table in diag.cpp. They also call formKalynth->programFolder(), so diag.cpp has to include kalynth.h just to get that one action and that one string. TraceCommands reads window_->Save1, Journal1 and FormJournal as public fields of the main window.

I'll pull the whole set into one owning object in the shell layer. It builds the main window first and the others after it, and its destruction order guarantees the main window goes last, so the rule no longer rests on how locals happen to be laid out in main(). main() keeps a TFormKalynth& alias to the main window so the mainWindow pointer, the title trace and the data trace stay as they are. I could keep passing TFormKalynth* and just move the declarations, but that leaves the tool windows bound to the main form's members. Instead TPictureWindow and its four subclasses take the QWidget to stay above, their QAction, and the program folder. The menuItem column leaves the table, and the header's description of the row and the constructor changes to match. The main window's menu actions become reachable through a single accessor on TFormKalynth rather than as loose public members. TraceCommands then triggers Save1 and Journal1 and reaches FormJournal through that accessor, still checking FormJournal for null before SetFolder.

Other code has to follow. TFormCzaczy probably needs its Chza1 action, the time settings and a callback into SetLunarDate rather than the whole form. The window-manager test builds every secondary window except the settings form with the narrower constructors. It needs a way to hand the settings form and the tool windows back to the main window, probably through a small struct of pointers plus a hand-over function that the owner also uses. Its uses of N6 and FormJournal go through the accessor. The about box's BuildInfo from programFolder() should move with the rest, and that still needs a look.

Tests should pin down that each tool window still ticks and unticks its own "Прочее" item, and that positions are written at exit with the main window outliving the rest. The traced "save", "journal <folder>" and "quit" commands should behave as before.